Asking for a shared memory block by name ignores the access the caller requests. A read-only request still hands back a writable view, and a copy-on-write request writes straight into the block that other holders see. Callers that ask for read or copy access need the view to honour it: writes through a read view should fault, and copy writes should stay private. An access with no rights should fail cleanly. Around this, several behaviours of the shared memory, mutex and critical-section code have no tests, and they should be pinned down.

Today the open path maps every block once, read-write and shared (MAP_SHARED with PROT_READ | PROT_WRITE). It hands the caller the data just past the header of that mapping. Whatever access AcquireSharedMemory is given never reaches the mapping. A kFileMapRead caller can scribble over the block, and a kFileMapCopy caller's writes land in every other holder's memory. There is no way to express anything but read-write at the point where mmap is called.

I can't simply change the protection of the one mapping. The header at its start holds the Ready flag and the holder slots, and this process has to write those: TakeSlot claims a slot and the creator publishes Ready. So I keep the read-write mapping for bookkeeping and, only when the access is not ReadWrite, map the same descriptor a second time. For read access that is PROT_READ with MAP_SHARED, so other holders' writes still show. For copy access it is PROT_READ | PROT_WRITE with MAP_PRIVATE, so our writes stay ours. The caller's Memory points kDataOffset into that second view, and the block remembers the view separately so it can be unmapped.

The failure paths need care. The second mmap must happen before the descriptor is closed. If it fails, I take errno from that failure, unmap the main mapping, and fall into the existing MAP_FAILED handling, which on the create side also unlinks the name. On the open-existing side there are early returns after mapping, for example when the block's holders are all dead and it gets discarded. Each of those must unmap the view as well as the mapping, so I wrap that in one small helper rather than repeat it. Closing a block probably needs to unmap FView too. That still needs a look where CloseSharedBlock lives.

An access with no rights at all should map nothing. It should throw rtl::EOSError and leave the pointer null. Where the access flags become a sharing mode, probably in AcquireSharedMemory itself, is where that check belongs. A second acquire of the same name in one process is answered from the reference-counted list, so it returns the existing view whatever access it passes. The test should show that rather than leave it implied.

The test needs a separate writer holding the block through the system layer. The read view must see the writer's later write. A forked child writing through the read view must die of SIGSEGV, which checks the protection without killing the test process. The copy view must start with the shared contents, and its own write must not reach the writer. While there, I also want to pin down behaviours that have no coverage yet:
- A fresh block is zero-filled.
- A mutex whose owning thread in this process ends while holding it reports wrAbandoned to the next waiter.
- A name the system refuses raises EUclMutexError, whose message carries the "Win32 error: … (n)\r\nFailed to create mutex" form.
- Destroying the last object frees the name, so Open fails afterwards.
- Unnamed mutexes are independent objects, and Open with an empty name fails.

Two more gaps are worth covering. Racing CreateAndEnter calls must all agree on one section and admit one thread at a time. While the shared memory list lock is held, an acquire on another thread must block until it is released. ZeroMemoryBlock should do nothing for zero or negative sizes and should clear exactly the requested count otherwise.